When a serial device disappears while its port is open (a USB adapter is pulled, or a pseudo-terminal's far end hangs up), the port keeps failing reads and reports a zero-count receive over and over until someone closes it. It also keeps the device's lock and handle, so an adapter plugged back in under the same name cannot be reopened without a Close first. A failed Open also gives no reason. The port should report the loss once and release the device so it can be reopened directly. Callers should be able to see that it was lost and why an Open failed.

Today a read failure on a vanished device just goes around the read chain again. The callback gets a count of 0, and the retry timer paces the next attempt. Since the device fails every read from then on, the application sees an endless stream of failures. Meanwhile m_port stays held, along with its CPortLock claim, so Open refuses because m_port is set. A write to the gone device returns 0 as if nothing were wrong. A background CSender keeps working against a dead handle. And Open returns a bare false whether the name was null, the port already held, the lock refused, or the system open failed.

The fix starts with deciding, on the worker that sees a failed read not cancelled by the port itself, whether the failure means the device is gone. That check depends on the platform, so it belongs beside the other native helpers as ReadFailureMeansGone. It does not belong inline in OnRead. When it says gone, the read is reported with 0 as usual, and then the port lets the device go in LetLostDeviceGo. That means stop reading, stop the sender so its done callback sees Failed rather than Cancelled (hence CSender::StopAsFailed), release the lock, close the handle, set m_lost and LastError to PortError::DeviceGone, and call the new optional LostCallback exactly once. The callback runs on that worker with the receive mutex held and gets the read's own error code for logging.

Closing the handle on a worker races with Write, StartSend and Close on the window thread. So I add m_handleMutex around the handle and the new state. It is always taken after the receive mutex, never before, because the loss path already holds the receive mutex when it needs the handle. The sender is started and stopped under it too. Because IsOpen, IsLost and LastError are now readable from any thread and need that mutex, IsOpen stops being an inline expression. I could instead drop m_port entirely on loss. But the destructor and Close would then need another way to know a chain existed. Keeping m_port but closed, and checking is_open before cancel and close, is simpler.

Open has to accept a lost port without a Close. It refuses only when m_port is held and not lost, with AlreadyOpen. Otherwise it forgets the lost device and goes through a new OpenDevice. That function records invalid_argument for a null name, the system error of the open, or HeldByAnotherProgram. The last one comes from OpenFailure, which maps EBUSY on Linux and the access or sharing errors on Windows. If AddClient throws, LastError is set to resource_unavailable_try_again before the exception goes on. A successful Open clears LastError. Close on a lost port just makes it closed.

Edge cases: a loss while a send runs must end that send as Failed, not Cancelled. This is why the sender's m_deviceGone is reset on each Start. The destructor must not cancel a handle the worker already closed. No receive callback may arrive after the loss until the next Open. The lost callback must not wait on the window thread, for the same reason as the receive callback.

Tests: the shared-service test now waits for IsLost instead of for repeated failures. It then expects exactly one zero-count call and nothing after Close, while the other port keeps reading. The long-write test waits for IsLost and then expects Write to return -1, since nothing is held to write to. A dedicated lost-device test should pin down the single lost callback, IsOpen false, LastError DeviceGone, a background send ending Failed, and reopening the same name with no Close in between.